Several test suites in the DBF library each carry their own private way of creating and opening a memo-bearing table. The blob-stream tests also repeat the same three-line pattern of reading a memo's bytes into a string, asserting success and then comparing. The copies drift apart and make the tests noisier than what they check. The blob-stream tests should create their tables and read memo contents the same way the memo tests do, through the shared test base, so that all memo-related suites use one table layout and one way to compare memo text.

Today the BlobStreams fixture has its own `Table(kind, name)` helper. It sets `CreateVersionByte`, creates a table with NAME C4 and DATA M10, opens it EXCLUSIVE, checks `TzLastError` and returns the path. The Memo fixture had a richer `MemoTable(kind, n, name, blockSize)` that creates NAME C10, NOTES M and MORE M and seeds `n` records. That helper now lives in `DbfTest`, next to a free `MemoText(block)` that returns the memo data, or "<error>" if `ReadMemoData` fails. With both in the base, BlobStreams no longer needs a private table builder, and its `ReadMemoData` plus local string plus assert sequences can each become a single `MemoText` call.

I will delete `Table` and call `MemoTable(kind, 0)` wherever it was used. The zero record count matters: these tests add their own records, or none, and the shared helper would otherwise seed "note"/"more" memos that would change block numbers and file sizes. `RewrittenBlobLeavesOldGroupUntilPack` measures the .dbt size after each write, so an empty start keeps its reasoning intact. The custom file names for `BinaryBlobsInEveryKind` pass through the `name` argument, and `MisuseIsReported` simply reopens a dBASE IV memo table after closing the database.

The layout does change. NAME grows from C4 to C10, and a third field, MORE M, appears. Every test here works on field 2, the memo field that `WriteBlob` results are stored into. `FieldAsString(2)` still reports "BLOB" or "MEMO" depending on kind, and `SetFieldValue(2, ...)` is unaffected. `AppendTexts({{"", std::to_string(b)}})` now supplies two values for a three-field record. I expect the missing MORE field to stay blank, as with the other callers that pass short rows, but I should confirm how `AppendTexts` treats short rows. `MemoTable` also sets `MemoBlockSize` to its default of 512, which the old helper never touched. That probably only makes the tests more deterministic, but the size comparisons in the rewrite test should be checked with it in mind.

For reading memos I will use `MemoText` instead of keeping `ASSERT_TRUE(ReadMemoData(...))`. A failed read then shows up as an equality mismatch against "<error>" instead of a fatal assert. That is fine: the expected values are binary data or specific code-page bytes, which are never the literal "<error>", so a failure still fails the test. In `TextModeConvertsCharacterSets` I keep the result in `stored`, because it is compared both with the CP437 bytes and with `ReadBlob(b, false)`.

I considered keeping a thin `Table` wrapper over `MemoTable` for the shorter name. It would just be another alias to keep aligned, and the other suites already call the base helpers directly. `WriteBlob` and `ReadBlob` stay in the fixture because they are specific to blob streams.

The tests should still pin down the same things. A dBASE III text memo ends at its terminator. A binary blob containing 0x1A round-trips in every memo kind, both through the stream API and through the plain memo reader. Rewriting a blob leaves the old group until pack. Text mode converts ANSI to code page 437 on disk and back. Misuse reports errors 1019 and 1003. Their assertions stay as they are.